Backup file names carry only a name part, a timestamp and an optional numeric suffix. Nothing shows whether a backup holds edits that were never saved. Users browsing or restoring backups need to see that state, so the name should record it and read it back.

Today backup_name builds the file name from name_part(file_name), a dot, stamp.time and, when stamp.suffix is above zero, a dash plus the suffix. parse_backup_name reverses that by looking for the last dot and reading the time and suffix after it. No part of the name can mark a backup as holding unsaved edits. The simplest fix that fits the existing format is a trailing mark: backup_name appends UNSAVED_EDITS_MARK when stamp.unsaved is set, and parse_backup_name strips that mark before doing its usual work, then records the flag in out.unsaved. Putting the mark at the end keeps the rfind('.') logic and the suffix parsing unchanged for the rest of the name.

For edge cases, I only treat the mark as present when the name is strictly longer than the mark, so a name that is just the mark isn't reduced to an empty string. The mark may contain a dot, since parse_backup_name strips it before rfind runs. BackupStamp needs an unsaved field that defaults to false, plus the mark constant, and callers that create backups of unsaved buffers should set it; that still needs a look. Tests should round-trip stamps with and without the flag, with and without a suffix, and check that unmarked names parse with unsaved false.